Clearing the recent folders list does not clear it in the settings file, because an empty list is never written and the old list comes back. The "Include Subfolders" choice is also not kept between sessions. Both should persist, without adding keys to files that never had them.

Right now SaveSettings writes "Recent Folders" only when the list is non-empty. That keeps an untouched file unchanged, but once the file has the key, emptying the list leaves the old value in place. WriteValues calls SetValue for every entry without any condition, so there is no way to say "overwrite only if the key exists." I want entries that are written over a value already in the file, and skipped otherwise. Each such entry carries an OnlyIfPresent flag, which is set when the setting holds its default. At its default the key is written only if the file already has it. Otherwise it is always written. This is better than always writing, because always writing would add keys to every file on exit and defeat the unchanged-file check.

IniWriteAll currently reports the failure once per entry. Entries with the flag set should not add to that count. Include Subfolders needs a load path too. Tests should check three things: a file without these keys stays identical when both settings are at their defaults, a cleared list is written back empty, and Include Subfolders round-trips.